When a query's result is cut at the grid's row cap, the rows past the cap are lost. Saving them means running the statement a second time, and a statement with side effects, such as one that advances a sequence, then acts twice. Users want to save the rest of a capped result to a file from the cursor that is already open. Where a driver cannot do that, they need a clear refusal instead.

At the ODBC layer a capped result is executed under SQL_MAX_ROWS, and with a 300 cap the driver hands back exactly 300 rows. Nothing lets the open statement continue past the cap. Drivers also differ in what they keep. SQLite ODBC reads only the capped rows at execute, so there is nothing more to read. psqlODBC, which fetches through a cursor, probably keeps going once the attribute is reset. MariaDB keeps going after a non-plain statement, but for a plain top-level SELECT the cap is pushed to the server as sql_select_limit, and the server never sends more rows. I want a single lift call that reports whether the rest can be read. It returns false for SQLite and for a server-capped SELECT rather than faking success. That is simpler than re-executing, which would run side effects again. The library needs to track whether the driver's cap ends the result and whether the server did the cutting. ODBCComm needs to pass the lift through, and the streaming export has to continue with the grid's own block fetch so the texts match what the grid shows.

The test runs a 1000-row series with a cap of 300 and reads the 300 rows. It checks that lifting succeeds on every backend except SQLite, then that the remaining 700 rows come back, the first "301" and the last "1000", and end with status 100. For MariaDB it also checks that a plain SELECT wrapped around the series refuses the lift after its 300 rows, and then closes the cursor.